The tests for streamed XZ and Zstandard decoding leave gaps. Nothing shows that XZ streams joined back to back, with the zero padding xz allows between them, are rescued as one entry. For Zstandard, nothing covers a stream of several frames, an oversized window (in the first frame or a later one), a cut-off frame, stray bytes after a frame, or data with no frame magic. The piecewise checks also ignore how little output space the caller offers, and they never ask whether a refusal gives the same reason however the input is cut.

Today `zstandardSchnitte` feeds each stream into a fresh decoder four times: once whole and once each in pieces of one, two and three bytes. Every call offers the full `raum` buffer as output. For each run it checks only the verdict, which is `Stand::Fehler` when no content is expected, and otherwise `Stand::Ende` with the output equal to `inhalt`. Two things escape this. One is a decoder whose result depends on how small the output window is. The other is a refusal whose reason drifts with where a cut happens to fall, for example one piece size reporting a truncated frame while another reports a bad header. Users read that reason, so it should describe the data and not the chunking.

I widen the loop to a list of (input piece size, output size) pairs instead of nesting piece sizes inside output sizes. The four existing input cuts all keep an output size of 4096. Two runs are added that feed the whole stream with only 7 bytes and then 1 byte of output space. This keeps the runs to six and puts the starved-output cases on whole input, where they differ most from the earlier runs. Using 4096 in place of `sizeof raum` assumes the buffer is at least that large, which I still need to confirm where `raum` is declared. The reason from the first failing run becomes the reference, and every later run must report exactly the same `Grund()`. The message for a mismatch names the piece size, the output size and the differing reason.

The new Zstandard rows aim at frame-level limits and at streams of more than one frame. These are the places where a decoder is most likely to check the first frame strictly and the rest loosely.
- A window descriptor of 0xA1 must be refused.
- So must a single-segment frame (header byte 0xE0) whose content size, and so its window, is far too large.
- The oversized window is also placed in the second frame, after a good first one.
- A second frame cut to seven bytes, and a lone frame cut the same way, must fail rather than be taken as a clean end.
- Bytes after a valid frame that are not a frame must fail.
- Leading junk before a frame must fail too, since the stream then has no magic.
All of these expect no content, so they fall into the error branch and get the new same-reason check across every cut and output size.

For XZ, `gestreamtGerettet_data` gains two rows for an LZMA or XZ entry streamed without a directory. The first is two streams simply joined, as `cat` would give them, and must decode to `text + fern`. The second is three streams with 8 and then 4 zero bytes between them, and must decode to `text + fern + text`. Both padding lengths are multiples of four, matching what xz accepts as stream padding, so these rows test acceptance and not rejection.

Whether the decoders already handle all of this needs a look once the tests run. If the XZ path stops after the first stream, or the Zstandard path decides "end" or "truncated" differently depending on how much input it has buffered, the decoder code has to change alongside these tests. Any fix should make the refusal depend only on the bytes seen, not on how they arrive.

What the tests should pin down is plain. Concatenated and padded XZ streams come out as one concatenated output. Every Zstandard refusal holds for every frame in a stream, not just the first. A refusal's reason is identical whether the stream arrives whole or a byte at a time, and whether output space is generous or a single byte.